The frame clear is slow on software renderers. Every frame it clears the whole window to black and then fills the drawing area with the clear colour. A software rasteriser fills that rectangle pixel by pixel, even when there are no black bars to keep. The clear should take one step whenever the drawing area covers the whole output. The benchmark's shortcuts-off mode should still show the slower path, so the saving can be measured, and the result must be pixel-identical.

Right now SdlDevice::Clear always does two things: an SDL_RenderClear to black for the bars, then an SDL_RenderFillRect of the viewport in the requested colour. When the window is 16:9 there are no bars, so the fill only repeats work that the clear could have done itself. On a software renderer that costs a per-pixel rectangle fill every frame. I'll check whether the viewport starts at the origin and whether its size, times the render scale, equals SDL_GetRendererOutputSize. If so, I set the draw colour and clear once. If the output size can't be read, I fall back to the old path.

The shortcuts switch currently lives on SdlSprite as mShortcuts with a SetShortcuts setter, but this new shortcut belongs to the device. The draw colour has to be unpacked before either branch, so I pull r, g, b and a out once. Rather than keep two flags in step, I'll move the flag and its setter onto SdlDevice, add a Shortcuts() getter, and have the sprite read mDevice.Shortcuts() where it drops clear or off-screen draws and decides mBatchOpaque. The benchmark and the render test then switch through Device() instead of Sprite(). The existing test that renders the same scene with shortcuts on and off, and counts differing pixels, should also cover the one-step clear. Its comment needs to say so.